The test helper that builds a table takes the dealer's and player's faces only as brace-written literal lists. Tests that generate hands at runtime cannot pass them. I want the same helper to also take runtime-built vectors of faces, with the same defaults and the same resulting table. Then tests can sweep many hands, for example to compare the dealer's counting and walking paths.

Right now make_table accepts two std::initializer_list<int> arguments and hands each to fill_hand. fill_hand loops over the faces to set the count, the face array and the cards. An initializer_list can only come from a braced literal, so a test that builds hands in a loop has no way in. This probably matters now because the dealer gains a second draw path, and the tests need to check that both give equal figures over many hands.

I'll add a vector overload of make_table, also with stand_at defaulting to 17, and move the body into it. The initializer_list version then just converts both lists to vectors and forwards, so there is one code path. fill_hand changes to take a const vector reference, which it only iterates.

One thing to check is overload resolution. A braced literal should still pick the initializer_list overload, but the existing call sites need a compile check, including any that pass empty braces. The header needs <vector>. A test should confirm that both overloads produce identical TableState for the same faces.